The tap readers end by calling exit() from deep inside the code: when the reader runs as the wrong user, when the card or log storage looks stale, when another process holds its journal, and when console input ends. Main never gets control back, so the end of a reader cannot be followed or tested from its callers, and the call chain is never unwound. Wanted: each reader's main returns its exit status itself. The statuses stay as they are: 1 when the reader may not record in the network directory, 0 at end of input, and 1 when reading input failed.

Today checkNetwork has three places that refuse to run: notOwner reports a wrong user, staleStorage reports stale Card/ or Reader_txt/ storage, and claimJournal fails because another process writes the journal. Each of them warns the operator, calls flushConsole and then exit(EXIT_FAILURE). Intake has endOfInput, which also flushes and exits with 0 or 1 depending on ferror(stdin). runReader is declared [[noreturn]] and loops forever, and the mains only call it. Control therefore never comes back up the stack. A test driver that calls startReader and the controllers in its own loop cannot see why the reader stopped, and no object on the stack has its destructor run.

My plan is to keep one piece of process-wide state, exitStatus, which is -1 while the reader runs. checkNetwork and startReader will return bool: false means the reader is to end, and exitStatus has been set. receivingCardInterface will return nullptr when exitStatus is set, both at end of input and when settleBeforeTap fails because checkNetwork(false) refused. runReader will return an int: it breaks out of the loop once exitStatus is set after determineController, calls flushConsole once on the way out, and returns the status. Each main then returns what runReader returns. I could thread a status through every return value, but the controllers are plain void functions used through a function pointer. I could throw an exception, but nothing in this code uses exceptions for control flow. A single status the loop reads changes the fewest signatures. I'll mark the new return values [[nodiscard]] so that a caller which ignores a refusal gets a warning.

Some paths must still return true and leave exitStatus alone. An early return when networkReady is already set, a missing network directory (with or without the atStart warning), and a settleEveryJournal that leaves networkReady false are not refusals: the reader goes on and tries again at the next tap. One order matters. The wrong-user check has to stay ahead of anything that creates files, so the function must return before the journal claim, just as the exit did.

Other code has to follow. bus::determineController and subway::determineController must return promptly on a nullptr from receivingCardInterface and write nothing. That probably holds already, but it needs a look in each dispatcher. The test driver with argc/argv has to return exitStatus when startReader fails, and loop only while exitStatus is below zero. The header comments for startReader, checkNetwork, runReader and receivingCardInterface must describe returning instead of exiting.

Tests should pin down several cases. A reader started as another user returns 1 from main and leaves no lock file or journal behind. Stale storage found by a check mid-run ends the loop with 1 and records no tap. Closed input gives 0, and an input read error gives 1. A missing network directory at start does not end the reader. The console output is also flushed before main returns.